Freeing a large block unmaps its whole mega page right away, and the next large request maps a fresh region from the OS. A program that repeatedly frees and re-allocates large buffers of similar size pays for an unmap, a map and first-touch page faults every time. The wanted behaviour is that the mapping of the last freed large page is held back and serves the next large request that needs at least half of it. That block must come back zero-filled, and the heap must not treat the freed region as its own. Held memory goes back to the OS when a thread ends.

Today `allocate_mega_page` always calls `mem_aligned_valloc` and relies on the fresh mapping being zero, so the size arrays at `kArraysOffset` need no clearing. `deallocate_mega_page` clears the page-table range, subtracts the overhead from `s_net_memory_overhead`, calls `mem_vfree` on the head, and recycles the record into `mem_free_mega_page_queue`. For a large page this is pure churn when a same-sized request follows. I plan to keep exactly one mapping rather than a cache of several, so the extra memory stays bounded. Only large pages are kept. Small pages stay on `mem_vfree`, because they are sized by `preferred` and are not what causes the churn.

When the page is large, allocation first asks `mem_take_kept_mapping(size)`. If that returns a head, `actual` is `size` and no new mapping is made. The kept region still holds the old page's bookkeeping arrays, so I clear them with `memset` over `arrays_bytes(m_number_of_pages, m_heap_base)` instead of trusting the zero of a fresh mapping. The block handed out must also read as zero even with `mem_check_memory` off. I still need to check where that zeroing happens, either in the kept-mapping code or in the large-block path. `fill_fresh_free_space` will now touch OS pages that were touched before, so its comment changes. On free, the page table entries are still cleared before keeping the mapping, so no lookup finds the stale page. Ending a thread in `end_thread_segment` releases kept mappings under the lock, so memory does not linger forever.

A test should free a 2,000,000-byte block and check that its memory is still mapped. It should also check that `mem_own_heap_owns` rejects the freed address and that the page table forgets it. Then it re-allocates. Same-size requests and requests above half should land on the same tail, zero-filled, with the memory check both on and off. A request under half, or a larger one, must not reuse the kept mapping. Each case first clears any kept mapping so the cases stay independent.